When code starts a coroutine, it creates the coroutine object with only the handler and the start function. The runtime gets no hint of how many bytes the coroutine needs for the plain (non-GC) arguments it receives and the plain results it hands back. The coroutine should be told at creation how big that byte buffer must be, exact for each call's signature and with no fixed ceiling, so that calls with many arguments or large results work. The runtime's `Coro.new` must take this size as a third argument, and callers must pass it.

Today `coro_start_code` emits the `co_argN` locals, then `let coro = CORO_CLASS.new(HANDLER, START_FUNC)`, and then, depending on `arg_flags`, writes plain arguments through `coro.args` and GC arguments through `coro.gc_args`. Nothing in that call says how many bytes the plain side needs. Whatever buffer the runtime sets up behind `args` is probably sized without regard to the signature, which is wrong either way: wasteful for small calls and too small for big ones.

The generator is the only place that knows the signature, so it should compute the size and pass it. The buffer first holds the plain arguments and later the plain results, so the right size is the larger of the two, not their sum. I'll add a small helper in the anonymous namespace that sums `size()` over the non-GC types, one after another with no padding. I'll apply it to all of `sig->args` rather than to the clamped `count`, since the buffer serves the callee's full signature. I'll apply it to `sig->rets` only when `has_results` holds, so a void return adds nothing. GC values take no space here because they go to `gc_args`. I'm deliberately not clamping the value. A cap would bring back exactly the overflow this is meant to remove.

The runtime side changes with it. `Coro.new` in the test runtime gains an `args_size: uint` parameter, and the runtime contract table moves `coro.Coro.new` from 2 to 3 arguments. The existing text tests need the new third argument: 0 for the no-args, no-results case, and 9 for the mixed case.

A new test should check the emitted `new` line for a range of signatures, with the expected sizes coming from the rule above. GC-only arguments and results give 0. A `u8` and a `bool` give 2, which shows there is no alignment padding. Five `int` results with no arguments give 40, so results alone drive the size. `int, String` against `bool, int` gives 9, which shows the maximum is taken and not the sum. Twenty-one ints give 168, and a thousand ints give 8000, which shows there is no upper limit.